Posting a global constraint is slower than it should be. The last step of prolog_fd_post_global binds the Global output to the new record through a general unification, but Global is nearly always a fresh plain variable. That common case should be quick, and every other case must behave as it does today.

At the end of prolog_fd_post_global, after it enqueues the record with CODE_GLOBAL_BACK, the code calls cunify between the Global argument and the record and fails through fd_native_fail if that does not succeed. Global is almost always an unbound variable that the caller has just made on the heap, so running the full unifier for one binding costs more than it needs to. The same work to thin out per-posting overhead is probably happening elsewhere too, such as fd_link, list_index and the attribute checks.

I'll dereference Global first. If it is a variable whose cell lies strictly between w->heap_start and w->global_top and is not an attributed-variable cell, I bind it directly with fd_bind_cell. That helper still needs a look to confirm it trails and binds the way cunify does for a plain variable. Every other case goes to cunify with the dereferenced term, and a failure still calls fd_native_fail. That covers an attributed variable, a non-variable, and a variable outside that heap range. A test should check that an unbound Global ends up bound to the record and is undone on backtracking, that an already-bound Global still unifies or fails as before, and that an attributed Global still takes the general path.